After an upgrade, importing a commission statement again adds duplicate lines. The lines the last version stored carry identities in an older form: the statement file's fingerprint sits among the values, or there are fewer values. Today those lines are not recognised as the same lines.

A line that a user deleted also comes back on the next import. The import cannot yet tell which stored lines belong to which statement, so statements cannot be kept apart.

I want old lines found and taken over, not added again. Lines a user removed should stay removed. Each statement's lines should be known.

Today an item whose identity is not found falls back to AdoptUnscopedIdentity. That function looks up exactly one identity string, AUnscoped (the values and ordinal without the fingerprint), through FindIdentity. It reads that row and accepts it only if every value matches, except fields marked xfoKeepExisting. Its comment says the identity is then renamed to the item's.

That lookup covers only one older form. The last version wrote other forms: the SHA-256 of the statement's file placed among the values, or only the first of today's values. No single string lookup reaches those, so the row is not found and a new line is inserted beside the old one.

I will replace this with AdoptEarlierIdentity, which works from the values instead. It selects the rows that hold the item's values. Non-null, non-empty values are filtered in SQL, and every value is then checked with SameValue. Next it reads the import identities of those rows for the same base table and source. It takes the row whose identity, once the fingerprint is stripped, equals the joined values or their leading part. If several qualify, the lowest ordinal wins, and its identity is renamed to the new one. Probably a regular expression picks out the 64-character fingerprint.

Some edge cases need care. An item with no values returns -1. The xfoKeepExisting exception goes away, so AItemName is no longer needed. Empty strings are left out of the SQL filter but still compared. Taking the lowest ordinal first keeps two identical lines of one statement from claiming the same row.

The commissions context also needs to know what each ImportData call did with its item: the row, whether it was inserted, its group (the pre-processor's input file) and its identity values. With that it can collect found and added lines per statement and settle statements once a part is stored. I also want a per-item-name setting that makes user-removed rows stay removed. When an identity names such a row, nothing is written, and the item is counted and logged.

Tests should rewrite the stored identities into the last version's forms: the fingerprint plus the first five values for lines, and the fingerprint inserted after the first value for details. They should also clear the statement links. A reimport must then add nothing, and lines holding other values must not be taken. A line a user deleted should stay deleted after a reimport.